The vector blend kernels of the zoomed blit only cover the per-channel modes at unit step. When the view is reduced, with sprite and mask sampled every second or third pixel, the blit falls back to the slow per-pixel rule. So do the modes that are not per-channel: the table-driven pair modes and the brightness copy and paint modes. So does the masked copy that takes the sprite only where coverage is full. Reduced views and these modes should get the fast path too, and give byte-identical results to the plain rule on every SIMD target.

Today the tests drive `compose::FramedRow` against `FramedRowReference`. The rows are dense: n sprite, mask and destination pixels, each n * 3 bytes, walked in step. `HasFramedRow` gates the modes from 0 to 40. The all-pairs test writes the same byte into all three channels of a pixel, so every sprite it builds is grey. That is fine while each channel's result depends only on that channel's bytes. It stops being enough once a mode mixes channels, as the brightness modes probably do through a luminance.

The need comes from the reduced view. There, visited pixel j reads sprite and mask at pixel j * zoom but writes the destination at pixel j. A unit-step kernel cannot express that, so those rows take the plain rule. I am replacing the entry point with `BlendRow` and `BlendRowReference`, which take a `zoom` argument, and renaming the gate to `HasBlendRow`. The gate now also admits the pair-table and brightness modes. I could have had the caller compact the sampled pixels into a dense buffer and call the old kernel. That adds a full extra pass per row. Letting the kernel sample with a stride keeps one routine and one reference for every zoom.

In the randomised test, zoom cycles through 1, 2 and 3, taken from (n + opacity) % 3, so each length meets several strides across the opacities. The sprite and mask buffers must then hold len * 3 * zoom bytes, while the destination stays len * 3. The vector path probably gathers sampled pixels into fixed-size chunks before mixing. If so, a bug at a chunk boundary only shows when a row spans more than one chunk. I therefore raise the length 100 to 300 so the longest case crosses that boundary, and the failure message reports the real length and the zoom. Mode 200 stays skipped because it reads a background.

The all-pairs test has to stay exhaustive once channels differ. I shrink n to (65536 + 2) / 3 and put pair (i + k * n) & 0xFFFF in channel k. The three channels then cover all 65536 sprite and destination byte pairs, and each pixel's sprite is coloured rather than grey. That exercises the cross-channel modes honestly. The mask pattern stays as it was. The mode list gains 702, 703, 704 and 1666 after 0 to 40, still gated by `HasBlendRow`. These calls pass zoom 1, since this test is about the arithmetic and not the sampling. Opacity still alternates by mode parity between 255 and 77.

The masked copy test gets a second kernel, the full-coverage copy: where coverage is full it copies the sprite, and anywhere else it leaves the destination. I check `FullCoverageCopyRow` against its reference right after the in-place weighted copy, so it starts from destinations that already match. I rename the test to cover both copies.

Elsewhere, the header needs the new declarations. Every caller of `FramedRow` or `HasFramedRow` needs a look and must move to the new names with zoom 1 where it ran at unit step. The kernel side gains a saturating subtract operation and a mixing routine that reads coverage either from mask pixels or from one byte per pixel. The blit model test is also being reshaped so modes other than copy can be modelled. The property the tests must pin down is exact byte equality between the fast and plain rows for every mode, opacity, length and zoom on every target.